When a demo file is damaged, the message shown to the player is not a fixed text. The parser appends the technical detail to "Invalid demo file.", for example the unknown event code and update number, where the events end early, or that the file is larger than a limit. The player should see only "Invalid demo file." The detail of what is wrong should still reach the log, so a developer can tell which kind of damage it was. The tests should then pin the player text exactly and check the detail on its own.

At present ParseDemoFile and DemoEventStream::Check share one error string. Some failure paths format kInvalid followed by a sentence, such as "Unknown event code %d at update %d." or "The events end inside an event at update %d.", or the size-limit sentence. For plain format failures (bad magic, missing version or seed) the error is just kInvalid. The tests reflect this mix. One test checks that the error starts with "Invalid demo file." using rfind. Others search inside it for "Unknown event code …", "end inside an event" and "not the length it gives". The player-facing text and the diagnostic detail are one string, so the box shows internals.

I want to split them. The error stays the text to show, and it is always the invalid-file constant when the file is damaged. A new optional out-parameter, reason, receives the sentence for the log, and it is empty when the error already says everything. I make it a pointer that defaults to null, so existing callers keep compiling and only the caller that logs needs to pass one. Check's parameter becomes the reason, holding only the sentence. The constant moves into the header so callers and tests can compare against it. Inside ParseDemoFile a small local lambda sets the error to the constant and moves the reason in, which removes the repeated error assignment followed by return false. The unsupported-version message is a different, informative text for the user, so it stays as it is and sets no reason.

Edge cases: reason must be cleared on entry, so a successful parse or a bare-format failure never leaves stale text behind. Passing null must work on every path.

The tests should pin error to exactly "Invalid demo file." for damaged files, and pin reason exactly: "Unknown event code N at update 4." and "Its events are not the length it gives." The bounded-count case only needs reason to contain "end inside an event". Whoever loads demos and logs the failure probably needs to pass reason through, and that caller still needs a look. The reliability test's box expectations change with it, since a refused demo now shows only the fixed text.